There are two helpers that fetch a language text and fall back to built-in English, with "%s" filled from args. They overlap, and the sending and compose code uses its own copy. Everything should share one helper, declared where language code lives.

Today SendText, defined beside the outgoing-message builder, calls LangFormat and, if that returns empty, substitutes args into the English string one "%s" at a time. TextOr, declared in the errors header, is described as doing the same: English fallback when the language lacks the key or its text cannot take args. It is probably equivalent, as long as LangFormat returns empty in both of those cases, and I need to confirm that. Keeping two copies invites drift, so I drop SendText and keep TextOr.

I move TextOr's declaration into lang/Lang.h, since it is a language concern. The errors header keeps an include of it so its existing callers still compile. Every SendText call, such as the NoFileAccess warning in ComposeWindow::AddAttachments and the send-thread, handoff and toolbar texts, switches to TextOr with the same section, key and English string. Each of those files includes lang/Lang.h. A test should pin down the fallback: with a missing key, "%s" is filled in order, and extra args are ignored once no "%s" is left.